A hash signal that the engine leaves in the page's URL can be carried into a reload or a back/forward visit. The cleanup script meant to strip it does not clear the page's actual history entry, so the stale signal can still be there when the page runs. The loaded document should come up with a clean URL before any of its own scripts run.

The document-start script in m_bridgeScripts[4] checks whether location.hash begins with %01 or %02. If it does, it calls history.replaceState to drop everything from the '#' on. Right now it is created with webkit_user_script_new_for_world in kBridgeWorld. The replaceState call happens in that isolated world, but the page's history state lives in the page's world. So the fix probably does not reach the URL the page observes, and the page's first signal is not reliably seen as a navigation with a batch-free URL.

I am switching it to webkit_user_script_new, which runs in the page's own world, and keeping top frame only and document start. That way it still runs before the page's scripts. It also preserves history.state, because it passes that value back in. Other bridge scripts likely need to stay in kBridgeWorld, so I am changing only this one. A test should reload a page whose URL carries a %01 or %02 hash, and should also do a back/forward visit to one. It should then check that a page script running at start sees no hash and an unchanged history.state. Hashes with any other prefix should be left alone.